The return test for the student-laws form (fStudentlaws) spells out by hand the same unload-and-reopen check that other forms get from the shared helper. It only does this because its result comes from a number lookup and not from a button click. The test should use the shared check so the forms stay consistent.

Right now returnGoesBackToTheMainWindow loops over withResult. On the second pass it calls findNumber("0401001"), clicks cmdDelete1 and asserts that fStudentlaws is gone and main is visible. It then reopens the form and checks that rsstate is empty and that area() is six empty strings. test::checkReturnUnloads already does this loop, but it takes `show` only as a button name to click. A findNumber lookup can't go through it, which is why this test copies the helper's body.

I'll change the helper so `show` is a std::function. I'll keep an overload that takes a const char* and wraps the click in a lambda, so existing callers that pass button names don't need changes. I prefer this to adding a separate flag or a second copy of the loop. This test then passes a findNumber lambda and keeps its area() check as `afresh`. The helper's reopen steps and its rsstate check probably match what this test did by hand, but I still need to confirm they are identical so no assertion is lost.